Minimising the player's main window always hides the whole window set into the notification area. The player never shows a tray icon, though. On a desktop with no notification area the windows just vanish, and nothing can bring them back. What I want is a tray icon that carries the window-set menu on right-click and ignores ordinary clicks. Where no notification area exists, minimising should behave as a normal minimise so the player stays reachable.

Right now WMSysCommand handles SC_MINIMIZE by calling HideWindowSet and returning, with no conditions. The form has PopupMenu1, which holds the window-set and exit items, but there is no tray icon that could restore anything. So hiding only works if something else brings the set back, and on a desktop without a notification area nothing does. My plan is to give the form a TTrayIcon, TrayIcon1, with an icon file found by the same lookup the background picture uses. That means generalising BackgroundPicturePath into AssetPath(name). I set PopupMenu1 as the icon's menu and leave clicks unhandled. The minimise branch should then hide the set only when TrayIcon1->Available(). Otherwise it falls through and the window minimises as usual. I'd rather gate on the area being available than on whether the icon is active, because the icon can be active while there's nowhere to show it.

For the tests, availability needs to be controllable. The shared fixture sets an area probe that returns true in SetUp and clears it in TearDown, so the existing minimise-hides test keeps its meaning. My MinimiseBox helper only sets the window state, so it also has to process messages before the form's reaction can be observed. One new test sets the probe to false and checks that the main window stays shown and ends up in the minimised state. Another checks that the icon is active, that its popup menu is PopupMenu1, and that left-button-up and double-click leave visibility unchanged.